When the measure table is out of date, the information panel measures the selected result on its own every time it is shown. Repeated refreshes of the same star therefore redo the whole pixel measurement. I want the panel to show that result again without measuring it anew. Any change to the threshold or to the results must still give a fresh, correct measurement.

Today measureResult returns from the table when it was read from file or when its stamp matches resultsStamp(ws). Otherwise, for a valid automatically detected cluster, it gathers the box of pixels from the cluster map and runs measureCluster each time. It may first call refreshMeasures in the non-FITS stretched case. Nothing remembers the last single measurement, so showing the same star twice costs two full measurements. I'll keep one record in MeasureTable holding the star number, the results stamp and the Siki threshold it was measured for. When all three match, it is returned. I compute the stamp once and reuse it for both checks. The threshold has to be part of the key because finished() probably sets the gourd flag from the current Siki. Caching on star and stamp alone would leave a stale flag after the user changes the threshold.

The test needs three things. A repeated call gives the same flux. Lowering Siki below the cluster's own value sets kFlagGourd, and restoring it clears the flag. Moving the star's centre changes the fingerprint, so the star is measured again, and that measurement must match what refreshMeasures puts in the table, in both flux and a.